Case-insensitive substring checks are written three separate times: in the S3 backend's not-found mapping, the HTTP client's final-error matching, and the secret-key masking. Each copy works a bit differently. There should be one shared string utility, so all three behave the same.

In this file an anonymous-namespace containsNoCase copies the message, lowercases the copy with std::transform, and searches it for a needle the caller must already give in lowercase. getMeta uses it to turn a "404 not found" failure into kFileNotFound, whatever case the store puts on the reason phrase. The HTTP client does the same job with std::search and a tolower comparator. The secret-mask code has a third loop that lowercases only the text. I am moving the std::search form into StrUtil with a string_view signature. It lowercases both sides, needs no copy, and keeps behaviour for every lowercase needle in use today.

Here that means deleting the local helper and calling the StrUtil one. Whether the algorithm and cctype includes in this file are still needed for other code here still needs a look. An empty needle matches any non-empty text in both the old and the new form. Tests should check that "404 NOT FOUND" and "404 Not Found" both map to kFileNotFound, and that a message without the phrase keeps its original code and text.